The display geometry (dot size, cell size in dots and pixels, grid size) is hard-coded separately in the glyph table, the screen reader, the character screen, the board drawing and the window setup. These copies can drift apart. Each place should take its numbers from one definition the game owns.

Right now the glyphs header defines its own kDotWidth = 5, kDotHeight = 6, kCellDotsAcross = 6, kCellDotsDown = 8, and derives kCellWidth and kCellHeight from them. The reader header repeats the same literals. The character screen, the board drawing code and the window constants repeat them too, each with its own literal. Nothing ties them together, so changing one silently breaks the rest. The shared header host/display_size.h already gives the client size, and the window code already points to it in a comment. So I want every site to read the game's geometry from that header.

For glyphs I'll pull in host::geometry with a using-directive, not re-alias each name. Code in the namespace then keeps writing kDotWidth, kCellDotsAcross and kCellWidth unqualified. That only works if host::geometry provides every name the glyph code uses, with the same values, and I still need to check that. A using-directive also lets any of those names that is also declared in the glyphs namespace itself quietly hide the shared one, so I should look for that. A test should pin down that the glyph and cell sizes stay as they were, 30 by 48 pixels per cell.